Every monthly run reads the laws-and-acts relation as it starts, even when none of its files ever looks up an act. It should be read only when a file first needs it, once per run and still fresh for each run. Writing a record line also builds throwaway buffers on every line.

Right now `prepare` assigns `CdsLeiAto_ = dm_.CdsLeiAto()` up front, and the accessor just returns the member. I'll make the member a `std::optional<db::Dataset>` and have `prepare` reset it, so no run sees the previous run's copy. The accessor moves out of line and loads the relation on its first call. Reloading on every call would be wasteful, and loading in the constructor would go stale between runs. The reference it returns stays valid until the next `prepare`. Tests should pin down that a run whose files never touch acts never asks `dm_` for it, and that a second run reads it again.

In `line`, a new `formatted` vector is built for every record. I'll keep a `lineFields_` member, resize it to the value count and reuse it. A null value must clear its slot, because a reused string still holds the previous line's text. Every field is still formatted before anything is written, so a value its field kind can't read throws and leaves no half line. To keep that guarantee, `writeField` and `endLine` become private in `RecordFile`, so no caller can build a line piece by piece; any outside callers need a look. The existing test for a bad value should check that the partial file holds only the earlier good line.